The test QueueNeverRunsAThirdRequest only catches a queue running too many requests if requests happen to overlap in time. It relies on a fixed 0.1-second delay, so on a slow or loaded machine it can pass without checking anything. Make the overlap certain regardless of timing.

Right now the /work route is slow(0.1). The test expects two requests to be inside the server at once, and a third to show up if the queue lets too many through, while it tracks mostRunning. That is a timing bet. If the machine is slow, one request can finish before the next arrives, and the concurrency bound then goes unchecked. I want the handler itself to make the overlap happen. It counts arrivals under a mutex and notifies a condition_variable on each one. An odd-numbered arrival waits until a later arrival comes in, so the first of each pair stays in the server until its partner is there.

The wait uses wait_for with a 10-second limit rather than an unbounded wait. If the queue only ever ran one request at a time, the first request would otherwise block forever and the test would hang. With the limit it degrades to a slow run instead. An even arrival never waits, so an odd final request is still released when the timeout ends. I need to add the chrono, condition_variable and mutex includes.